The task-list search bar's "only selected client/category" option is still disabled because the window has no way to open the chooser for it. Picking a client or category should work from that filter, for the selected tasks, and when returning to mass replace.

Right now this effects class knows `SetCatCliOfSelected`. It runs `AssignCatCli` against `TaskStore` for the selected tasks itself and refreshes each item. The dispatcher now separates several chooser uses: the selected-tasks kinds, the plain `ClientChooser`/`CategoryChooser` kinds, the two search kinds, and return modes 2 through 5 that reopen mass replace. So the old method gives way to three overrides. Each one hands the answer to the window: `f_SetTasksCatCli` with a flag for selected tasks, `lbSearchItem->ClientOrCategoryChosen`, and `f_ReturnToMassReplace`. The window owns the list and the store, so it is the right place for the work. The null-`TaskStore` guard should probably move into `f_SetTasksCatCli`; that still needs a look.

One catch is that `ClientOrCategoryChosen` takes a `category` flag while the effect passes `isClient`, so I must pass `!isClient`. An empty uid means the chooser closed without a choice. The search bar already handles that by keeping the current filter, so I forward it unchanged. The window also has to implement `SearchBarHost::ChooseClientOrCategory` so the chooser opens with the current value preselected. A dispatcher test should pin down that the search-client kind reaches the bar as a client rather than a category.